The helpers that store, measure, fit and show record notes live in the group-planning code. Yet the report editor uses them too, and so should other records with notes. The planning editor also cannot tell whether notes really changed. A line end typed as CR LF rather than LF looks like an edit. Notes handling should be shared by every record, with one consistent rule for what counts as the same notes.

Today the group-planning code holds storedNotes, which turns every line end into CR LF, and notesBytes, which counts that form in Windows-1252 bytes. It also holds fittingNotes, which cuts notes to 240 stored bytes without splitting a CR LF, then notesShown, which trims trailing whitespace, and notesFit, which allows at most two breaks. ReportEditor calls all of these but notesBytes through GroupPlannings, and both editors open-code the CR LF to LF step after notesShown. I am moving this into a shared RecordNotes unit. I want typed() to give the editor form and fits() to take the line limit, so the "2" stays at the call sites rather than inside the helper. The planning editor can then compare notes by their stored, trimmed form to decide whether anything changed.

The declarations and the notesAreCountedAsStored test leave the group-planning files along with the helpers. Those test rows should move to a RecordNotes test. They should keep the same cases: three lines fit and four do not, trailing breaks are not counted, 239 letters and a break keep 239 bytes, and accented letters are one byte each.